In the square ABCD animation, where P and Q move along the sides, the letters do not read cleanly. The vertex letters sit right on the corners, so the dots of P and Q hide them when either point reaches A, B or D. P's letter runs into B's when P stands on B. The brace and side-mark labels "6cm", "x" and "6-x" sit on their own dotted arcs. Every letter and label should stay clear of dots, lines and other letters in every frame, and moving letters must not leave trails behind as the animation cycles.

Right now DrawSquareFrame leaves NAGASA alone. Its comment says labelling resets it to 0, so the polygon letters are drawn at no distance from their corners. That was fine while nothing moved onto the corners. But PP runs through seven positions, 0 to 6, in a cycle. P goes down from A, with Y_A(5) = Y_A(1) + SIZE*PP, and Q goes along, with X_A(5) = X_A(2) - SIZE*PP. At the ends of that run P and Q sit on corners, and the PointDot drawn there covers whatever letter hugs the corner.

The most direct fix is to give the polygon labels an offset. I'll set NAGASA to 20 before DrawPolygon on every frame, so the reset that labelling does afterwards doesn't matter. A then needs to go further up and to the left, out of the way of P's and Q's letters when those points stand on A. I'll set AAAX and AAAY for that. In the brace code elsewhere these are one-shot nudges for a label, so I expect DrawPolygon to use them for the A label and then drop them. I still need to check how the labelling routine uses them, and that they don't carry over into later drawing. I'd rather do this than draw the vertex letters by hand with FigureLabel, because DrawPolygon already places them consistently.

Once the vertex letters move out, P's and Q's own letters need new places. P at X_A(1) - 44 would land on B's letter when P is on B, so I'll push it further left, to -70. Q's letter goes higher and a little less far left, to -11, -58, so it clears its dot and the braces near it.

Moving the letters further out has a side effect. The per-step EraseCorners box only reaches 50 units to the left of and above GX1/GY1. Letters drawn further out than that would never be wiped and would pile up as the cycle repeats. So the left and top margins of the erase box go to 80, and the right and bottom stay at +100 and +50.

The brace and side-mark labels overlap their dotted arcs because they sit at the middle of the arc. DrawBrace and MarkSide take a pair of label offsets after the label colour; the trapezoid and figure-brace code elsewhere fills them in the same way. "6cm" moves 6 down, and "x" and "6-x" on AQ and QD move 6 up. The vertical "x" along AP in TriangleAreaTask moves 10 to the left. These values are small and chosen for each label. A general fix inside the brace routine would shift labels in other figures that already read correctly.

For checking, I'd render the frames with PP at 0 and at 6, where P and Q sit on corners, and confirm that A, B, C, D, P and Q are all readable and don't touch each other or the dots. I'd also run through a full cycle and back to the start to check that nothing is left outside the erased area. Finally, the braces drawn after the animation and in ExplainTriangleSides should show their labels off the dots.